When a serial device is unplugged or its line hangs up, a failed write looks the same as any other error or time-out. The rest of the program cannot tell that the device is gone and that the port must be reopened. The lost-line reason, in the system's own words, should be kept and readable until the next open.

Right now SerialSide::write returns success when port_.write succeeds. On a closed port it returns a failed status with the not-open text. Otherwise it returns a failed status carrying systemMessage(e). That status is built fresh for each call and nothing keeps it. A caller that logs or drops it loses the difference between a transient failure and a vanished device. I want a sticky record of the loss, exposed through a lineLost() accessor. Callers can then poll it, for example between frames, and do not have to parse each failure message. Only EIO, ENXIO and ENODEV count as the device being gone. Time-outs and other errnos must leave the record empty so that ordinary failures do not trigger a reconnect.

The record is cleared in open() next to the other per-open messages. I clear it after close(), so a new open always starts clean even if that open fails. A closed-port write does not set it. The header comment must say that open() clears the record. Tests should pin three things. A write failing with EIO, ENXIO or ENODEV sets lineLost() to that system message. Other errors leave it empty. A later open() clears it. Callers that act on it probably still need wiring elsewhere, and that needs a look.